Some hosted programs keep their text in the system ANSI code page and reach the registry only through the narrow calls: opening and creating keys, and writing string values. These calls don't exist today, so those programs cannot run. They need to work. Key names should resolve the same way as for the wide calls, and strings written this way should read back correctly as UTF-16.

The registry layer offers only the wide entry points today, plus a few ANSI profile helpers for win.ini. I'm adding RegOpenKeyExA, RegCreateKeyExA and RegSetValueExA. Each should convert names from the system ANSI code page, probably to UTF-16, and pass the work to the wide implementations. It should not keep a separate narrow path, because that would duplicate the case-insensitive path lookup. For REG_SZ and REG_EXPAND_SZ, the data itself has to be converted too, since the hive stores UTF-16. Other value types pass through as raw bytes. The size the caller passes counts ANSI bytes including the terminator. The stored size must be the UTF-16 byte count, not the caller's number. Data that arrives without a terminator probably still needs a closer look.

The test should pin down several things. First, a key created with odd casing ("COmputerName") opens again under the proper casing. Second, a nested key can be created under that handle. Third, a default value written with a null name from "Ren\xE9", a 1252 byte, reads back through GetText as "René". Finally, RegQueryValueExW must report 10 bytes, which is four UTF-16 units plus the terminator. That check catches any implementation that just stores the 5 ANSI bytes.